On Windows, stopping a converter run (it times out, fails, or the pending conversion is dropped) kills only the converter process itself. Anything it started, such as a console helper or Wine's server, keeps running. Stopping a converter should end everything it started on every platform, not just on POSIX.

Today, on POSIX, the runner puts the converter in its own process group with setpgid in the child modifier. StopProcessGroup then sends SIGKILL to the negative pid before calling QProcess::kill. On Windows that block is compiled out, so only the direct child dies. The natural Windows equivalent is a job object, and I want one abstraction over both approaches. PendingConversion will hold a platform::ProcessTree member described as "the converter and all it starts". The runner adopts the process id once waitForStarted succeeds, and the destructor passes &tree to StopProcessGroup, which calls tree->Kill() before process.kill(). The tree must stay harmless when nothing was adopted, because a refused or failed start has no pid.

Because of this, the header now includes core/platform.h, and its opening comment should mention the job object. The POSIX group start also moves behind platform::StartOwnGroup. StopProcessGroup's tree parameter defaults to nullptr, and I still need to check whether other callers, such as the timeout path in Wait, should pass the tree too. A test should start a converter that spawns a child, stop it, and check that the child is gone.